At a large desktop font, check boxes, radio buttons and the small icons on buttons, tool bars, tabs and lists stay at the Fusion style's fixed pixel sizes while the text beside them grows. They look tiny and are hard to see and to click. These indicators and icons should scale with the text size.

Right now ControlStyle::pixelMetric only overrides the focus frame margins, returning kFocusRingWidth + 1, and passes every other metric to QProxyStyle unchanged. The indicator metrics (PM_IndicatorWidth/Height, PM_ExclusiveIndicatorWidth/Height) and the icon size metrics therefore keep Fusion's fixed values, such as its 13-pixel check box, whatever the font size. I will turn the single if into a switch. For those indicator and icon metrics it will take the base value from QProxyStyle and pass it through Typeface::pixels, which probably scales a design pixel count by the current font size. Scaling the base value, instead of hard-coding new sizes, keeps whatever Fusion chooses and keeps these metrics in proportion with text that other code already sizes through Typeface::pixels.

The style metric does not reach widgets that set their own icon size. So the borderless QToolButton helper and the main window toolbar, which both call setIconSize(QSize(16, 16)), also need Typeface::pixels(16). Any other setIconSize call elsewhere still needs a look. A test should check that at the default font these metrics keep their Fusion values, and that at a larger font they grow by the same ratio as the text. It should also check that the focus frame margins still return kFocusRingWidth + 1.